The .inp reader only accepts *SURFACE blocks of element faces where every line names an element or element set together with a face label. Decks that define node-based surfaces (TYPE=NODE), or element surfaces written without a face label to mean the outside of a solid region, are refused. A surface name defined twice is silently merged instead of being reported. The interaction a *CONTACT PAIR names is also dropped. Common Abaqus-style contact decks should be read, surfaces redefined by mistake should be refused with a clear message, and the contact pair's interaction should be kept.

Today readSurface does three things. It refuses a block without NAME=. It refuses any TYPE other than empty or ELEMENT. It then requires every data line to have at least two non-empty fields, an element or set and a face label, and pushes both in upper case. Nothing checks whether model_.surfaces already holds the name, so a second *SURFACE with the same name just appends faces to the first. readContactPair records the two surface names and the keyword line but throws away the INTERACTION option, even though warnUnreadOptions treats it as known. The file also keeps its own lineOf and upper helpers. I want block.where() and inpUpper in their place, so messages and case folding match the rest of the reader.

For node surfaces I branch early on TYPE=NODE into a separate readNodeSurface that fills a new model_.nodeSurfaces map. Each line gives either a node number, parsed with inpInteger, or the name of a node set that already exists. Anything else is refused with the line's text. A trailing weight may sit in the second field. I ignore it, because this system's contact does not use weights. I check for a duplicate name against both maps before branching. That way an element surface and a node surface cannot share a name, and a repeat is refused instead of merged.

For element surfaces, a line may now give just the element or set. Lines with more than two fields are refused. Lines with one field are stored with an empty label. The meaning of an empty label belongs in inpSurfaceSegments. There, when face.label is empty, I gather the exterior faces of the elements named. I take every face of each element whose node count matches the element type, skipping the shell labels SPOS and SNEG by their second letter. I key each face on the set of its nodes, so orientation and starting node do not matter. A face seen once is exterior, and I emit the segment from its first occurrence, which keeps the outward normal from kFaces. Only solid elements make sense here, so a shell in the set is refused with a hint to give SPOS or SNEG. I pull the node lookup into faceSegment so the labelled path and the exterior path build segments the same way. The element lookup map gets an ElementIndex alias so it can be passed around.

There are edge cases. A triangle repeats its last node, and the node-set key collapses that duplicate, which is fine for matching. Exterior means exterior to the listed elements only. A face shared with an element outside the set still counts as exterior, which I think is the reasonable reading. An element id missing from the parts is reported with the surface name prefixed.

Elsewhere, ContactPair gains the interaction name as a fourth field. InpModel gains nodeSurfaces, and InpReader declares readNodeSurface. block.where(), inpUpper and inpInteger must be available from the reader header. Whatever turns contact pairs into contacts still needs a look, to decide how a node surface on one side and the interaction name are used.

Tests should pin down a few cases. A TYPE=NODE surface should take nodes and node sets and refuse an unknown field. A repeated surface name should be refused. A label-less element set of two adjacent hexes should give ten exterior segments, not twelve. A shell in a label-less surface should be refused. The deck-twin tests already share runCaseDeck and expectTwins, so a new contact deck using these forms can be compared against its keyword twin.